The game object is not yet something the engine can drive. The engine calls its application once per frame to update, calls a hook while it draws, and reports load progress. Today the game sits beside the engine instead, so nothing does the per-frame work: taking in received network messages, holding them back while the world isn't being drawn, and drawing the game's overlays. The game should be the engine's application. It should hold zone messages until the scene has loaded, and it should accept an alternate message source so message handling can be driven without a live connection.

CMVL_Game today is a plain class holding the network client (m_comms), the client tables, the received-message dispatcher and the request senders. The header comment says the engine log and console are reached through pointers and the UI controller and in-world side through ports. Nothing in the class declares a frame callback, so the engine has no single object to call every frame. I want CMVL_Game to derive from CZPH_Application and override Update(int32_t rendered) and Render(int32_t layer). That means including Engine/engine/Application.h and updating the class comment to say the engine calls it as its application. I'm assuming the base declares those two as virtual, and I still need to check their exact signatures. The bodies go into separate update and render source files.

The core of the per-frame work is message intake, and its order matters. When the engine draws no frames while in the world, or the play acknowledgement has cleared world readiness until the scene loads, messages must not be dispatched into a half-built scene. So I keep a CPooledList of BufferedMessage, each holding an id, a length and a payload of kMaxMessagePayload bytes. I also keep m_frameRendered for the current argument, m_inWorld from world entry to the return to the menus, m_worldReady starting true, and m_lastReceiveTick, which is updated only while the world is ready. Update is split into private steps: ReplayBufferedMessages, ReceiveWorldMessages and PollMessage. Each of the first two returns true when the update should stop there. Replay has to run before any fresh receive so ordering is preserved.

For testing, I'd rather not mock CComms. I add a CMVL_MessageSource pointer that defaults to null, meaning the network client is used. AttachMessageSource swaps it in, and passing null restores the network path. The source supplies both the received messages and the network error, so error handling can be tested without a socket.

Edge cases to check:
- A payload longer than kMaxMessagePayload must be rejected or truncated on buffering, not copied blindly.
- The buffer must be cleared on the return to the menus.
- The menus always pass rendered as 1, so they never buffer.

Tests should pin down these things:
- Messages arriving while m_worldReady is false are delivered in order once it becomes true.
- Nothing is dispatched out of the buffer ahead of older messages.
- m_lastReceiveTick does not advance while the world is not ready.
- An attached source's error is reported just like a network error.